Position search over a fast-file database is slower than it needs to be. As far as I can tell, each game's moves are replayed as a whole, so the search cannot stop at the first half-move where the game reaches the search position. I want the search to stop there, and it must still report that same first half-move.

SearchPosition streams the move file and replays each game's codes. ReplayMoveCodes already knows how to turn a fast-file code into a move, working out castling, promotion and en passant from the board. But it is probably built to run a whole sequence in one go, not to hand back control after each half-move. I want a single-step entry point, PlayMoveCode, declared here next to SearchPosition and taking a Board64, a MoveCode and whether white is to move. The caller can then compare the position after every half-move and break early. This header then needs the board and move-code headers.

I prefer this to writing a second decoder inside the search because the special cases are easy to get subtly wrong. Two copies would also drift apart. ReplayMoveCodes should probably be reworked to loop over PlayMoveCode, so there is one implementation; I still need to check how it is used elsewhere. The side-to-move flag is the caller's to keep in step. A test should check that stepping through a game code by code yields the same boards as ReplayMoveCodes, covering games with castling on both sides, under-promotion and en passant. It should also check that the reported half-move is the first match.